The conversion chain (forms, routes, point conversion) lives under the command-line tool and calls a message dialog when the footpoint iteration does not converge. The calculator's views now need that chain too, for example to name the Hatt sheet of a network point in listings. The chain should be shared code, usable by the calculator as well as by "korthal-cli convert", without showing dialogs itself.

Today the chain header sits in tools/cli and its namespace is korthal::cli. Its TM87 inverse pulls in project/Dialogs.h so that, when no watch is given, it can call showMessage(kMsgNoConvergence, ...) itself. That UI call is why the chain cannot be shared as plain geodesy. I am moving it to network/ConvertChain.h under korthal::chain, dropping the dialog and the Dialogs include. Instead, convertPoint keeps its own ChainWatch when none is given and sets p.noConvergence on the point, so whoever calls it decides how to report that. The listing can then use chain::kFarFromSheet next to HattSheets::builtIn().

In this convert-lines header the include path and the comment change. A using-directive for korthal::chain keeps the names ConvertJob already uses, such as Form and WGS84Xyz, valid without writing the prefix on each one. Other users of the old path and namespace probably need the same update, and that still needs a look. A test should check that a point which does not converge, converted without a watch, comes back with noConvergence set. It should also check that CLI output does not change.